When focus is in a plain Qt widget on a form rather than in one of the platform's own controls, Alt+letter or Alt+digit does not trigger the window's accelerators. The key should reach the form's accelerated controls first, just as it does from the platform's controls, so forms behave the same whatever has focus.

Right now TApplication::notify only wraps QApplication::notify in a try/catch, so every event goes straight through. A key press in a plain Qt widget, say a QLineEdit placed on a form, goes to that widget's own handling. It never passes through TControl::DeliverKeyPress, so the CM_DIALOGCHAR offer to the window's controls in Tab order never happens. Alt+letter from such a widget either does nothing or is eaten by the widget itself.

notify is the one place that sees every key press before the receiver does. So in notify I check for QEvent::KeyPress and hand the receiver and the QKeyEvent to a helper declared next to DialogChar. If the helper says a control took the key, I return true and the event goes no further. Otherwise notify proceeds as before. This stays inside the try block, so exceptions thrown from accelerator handlers still reach HandleCurrentException.

The helper has to ignore receivers that are platform controls, because those already offer the key themselves. It should only act on Alt+letter or digit.

Tests should cover three things. Alt+key in a plain widget fires a labelled control's accelerator and is not typed into the widget. Plain keys still reach the widget. Alt+key from a TControl is not offered twice.